Banner and native ad views that keep failing are retried at a flat 30-second spacing forever. Interstitials already back off, doubling from 30 s up to 10 minutes. Every ad kind should back off the same way, and a successful load should reset the backoff.

Today AdView::loadRequest, when house ads are off, schedules finishLoad no sooner than mLastFailure plus Advertising::retryDelay(), which is a flat 30 s. A delegate that reloads on every failure therefore gets an answer every 30 s indefinitely. Interstitials already get exponential spacing through interstitialBackoff, which keeps a shared failure count because a new interstitial is made for each load. The plan is to pull that formula out into backoffAfter(n), which returns 0 for n ≤ 0 and otherwise retryDelay() × 2^(n-1) capped at kMaxBackoff (600). interstitialBackoff then becomes a thin wrapper over it. I considered reusing the interstitial's global counter for banner and native ads too, but each ad view outlives its loads. Per-view counting is correct there, so the view gets its own mFailures.

In finishLoad, a failure increments mFailures after it stamps mLastFailure, and a success resets mFailures to zero. The header comment moves from the interstitial-only text to a shared one. Tests should pin the gap sequence 30, 60, 120, 240, 480, 600, 600… for native and interstitial alike. They should also check that after a successful load the next two failures are only 30 s apart again.